When the editor checks whether a result still shows the held picture, the window waits while the whole result decodes on one thread, which is slow for large photos. The check against a held picture should be able to decode a one-scan result in two parts at once, upper and lower, and still give exactly the verdict a single decode gives. That must hold for every sampling layout, every restart spacing and height, and for damage above or below the split: misnumbered restart markers, stray bytes before a marker, truncation. Progressive, arithmetic and 1x2 files stay whole.

Today a check of a result against a held picture runs one decode from top to bottom and compares each band with the held rows. For the editor that wait is on the window's thread. I want the two-thread mode of the reference check to split the rows: one decode covers the rows above the split, and a second decode covers the rows from the split down. The second decode has two ways to reach its rows. It can read all the data and pass over the rows above without making pixels of them, which is SkipTo on the band decoder. Or, when the result is bytes in memory and has restart markers, it can start straight after a restart marker.

Skipping is the obvious route because the band reader already steps over rows. Passing over rows still costs most of their decode, though, so the split gains only a quarter to an eighth of a decode that way. Starting at a restart marker costs nothing. That is worth the extra work: a header rewritten with the lower part's height, and a decoder that reads from two pieces through OpenPieces.

The cut must not change the outcome. A fresh decode expects RST0 first, so the lower part may only start after a marker numbered seven, and that marker must also end a row of MCUs. The cut is never at the top, and it needs more than one row of MCUs below it. The lower part also needs its first row of MCUs below the cut as context, so that row is not compared. I want the rule isolated in RestartCutRow so I can check it on plain numbers. The cases to pin down: a marker every row, a target near the top, a picture with no room below the cut, markers every 3 MCUs with 5 MCUs a row, markers every 2 rows, and no markers at all.

The file scan behind the cut has to refuse anything that could send the whole decoder somewhere other than where the part's decoder goes. That covers a marker misnumbered above the cut, a missing start marker, a segment running past the end, a fill byte between segments, a progressive frame, and a height in the frame that differs from the layout. It also must not read past the bytes it was given, so data cut short before the marker gives no cut. A good cut should decode to 301 − 128 rows with no warnings, and its data should start two bytes after the eighth marker.

The risky part is the verdict under damage. The decoder warns and resynchronises at a misnumbered marker, and discards bytes in front of a marker with a warning. The lower part either steps over such damage or never sees it, and the warnings rule compares the lower part's warnings with the held picture's. So the main test runs every layout (2x2, 2x1, 1x1, grey, CMYK, sparser restarts, and the layouts kept whole) against each damage placed high and, save truncation, low. It checks each damaged file against the original, against itself, and the original against it, and requires that the two-thread verdict equals the one-thread verdict. To build these files, the JPEG test maker needs luma sampling factors and restart markers every N MCUs, and the tests need a helper that finds the index-th restart marker.

Other changes come with this. The band decoder gains OpenPieces, SkipTo, a row limit on ReadBand, and Layout. The editor's byte check switches to the two-thread reference. Finally, the sample-file test should also require that, for each sample that decodes, the reference check passes against itself with both one and two threads.